When a conversion can't save its output, the error box only says "failed to save" with the path. It gives no reason: a folder sitting at the name, no permission, a full disk, or the file being changed by another program during the run. When the finished file can't be moved into place, the user isn't told where the new file went, if it survived. Each error should give the system's reason and, where one exists, where the new file is kept. Then users can act on it instead of guessing.

Today the run asks `outputs_.TemporaryFor` for the first entry's output and treats a false result as "this folder takes no file". It shows `text::kFailedToSave` with the path, marks `outputFailed` and counts every photo as failed. At the end it calls `saver.Close()` and `outputs_.Commit()`, and for each path in `placed.failed` it shows the same bare message. The staging code is growing a way to report why it failed. `TemporaryFor` now returns a `TemporaryFile*` and fills an error string. Commit failures are becoming records with `finalPath`, `reason` and an optional `keptAs`. So this file has to pass an error string in, compare against `nullptr`, and build messages from those fields.

I append the reason in parentheses after `kFailedToSave` instead of adding a new text constant. That keeps one wording for every save failure. When `keptAs` isn't empty I add a clause naming where the new file was left, so nothing the user produced is lost silently. I rename `closed` to `complete`, with a comment: Close now throws away a file that failed to close or lost a write, so its false means "not whole", and the file at the final name stays as it was. The summary counts don't change. Tests should cover a directory at the output name, where the message should carry the is-a-directory reason. They should also cover a commit that fails with and without `keptAs`, and a failed close, which should set `outputFailed` and leave the target untouched.